When the modem is on, the texts a user types into the GSM tab (PIN, APN, user, password, FTP server, user, password and path, and station ID) are sent as typed. A very long entry can probably overrun the request it travels in. Programming should still succeed, with each text cut to exactly what its request has room for.

With the modem enabled, the run sends each GSM text field in its own request after the frames in kRunUpToModem. The text goes in as typed, and nothing limits its length against the room the request has left. So a 100-character entry probably gives an oversized frame or a failed run instead of a green status. I want each entry clipped to the space its request leaves after its fixed part. Clipping per request is better than a single fixed cap on input length, because the fixed part of each request may differ. The limit should come from the frame, not from a guess about the field.

The test types 100 'x' characters into all nine fields and presses Program. It then checks that the status is VAL_GREEN and that there are kRunUpToModem.size() + 11 frames in total. Every frame between the first and last of the modem part must be exactly 87 bytes, full but not over. This pins both the truncation and the absence of overflow, and shows the surrounding frames still appear.